Window placement misbehaves under several X11 window managers. Stacking order sometimes comes out stale or empty. Window managers that do not publish frame extents get windows misplaced by the size of their decorations. A move or a resize on its own can be applied wrongly, and two quick requests can undo each other. The window acted on for an application is sometimes a stale or hidden one, or its dock or desktop icons. Windows should be found, measured and moved correctly across window managers. Non-ordinary windows such as docks, desktops and pop-ups should never be treated as movable targets.

Today `stacking` reads `_NET_CLIENT_LIST_STACKING` and reverses it, and that is all. Some window managers leave that property unchanged when a window is raised. So the front-to-back order I hand out is stale, and "the topmost window of this app" picks the wrong one. xfwm4 with a single freshly mapped client may not have set the property at all, so the list comes back empty. My plan is to treat the window manager's list only as the set of clients. I fall back to `_NET_CLIENT_LIST` when the stacking list is empty. The order itself comes from the server's query tree of the root. I send the tree request first so it overlaps with the property read. Clients are usually reparented into frames, so I need each client's root child. I walk parents level by level, batching every window's query per level with `awaitEach`, which costs one round trip per depth. I cap the walk at a depth of 8 so a broken tree cannot loop. If a window vanishes mid-walk, or its parent comes back as none, it simply drops out. The merge of root children, listed clients and their top-levels goes into a pure function in a StackingOrder header. That lets a test pin the order without a server: clients come out in the root children's order, reversed to front-to-back, and clients whose frames are missing are handled sensibly. When the root tree cannot be read, I pass an empty map rather than walking parents pointlessly.

`frame` and `moveResize` rely on `_NET_FRAME_EXTENTS` alone. Where a window manager does not publish it, both are off by the decoration size. I'll add a decoration lookup. It uses the property when it has four values. Otherwise it finds the client's top-level frame and measures that frame's geometry against the client's geometry and its root-translated origin. A root child's position is at the outer corner of its border, so twice the border width joins the frame's width and height. Negative results are clamped to zero. If any side exceeds 64 pixels, the parent is probably a container such as a virtual root, not decorations, and I return no extents.

`layer` looks only at the first window type and hardcodes numbers that other files compare against, such as -1000 for the desktop. I'll move the type names and the mapping into a WindowTypes header. It will expose `kOrdinaryLayer` and `kDesktopLayer` and a function that takes every type the window lists. The window server's desktop check then uses the constant. The accessibility hit test should also stop at a dock, desktop or pop-up and report no value instead of offering it as a window. A test should cover windows with several types and with unknown ones.

`moveResize` sends only the fields that were asked for. Some window managers guess the missing ones wrong, so every request will carry position and size together. The unspecified part comes from the current frame. If two requests arrive before the window manager applies the first, the second would rebuild from the old frame and undo it. So I remember the last request together with the frame seen at that time. While the frame is still unchanged, the new request builds on the pending one. If the frame cannot be read, the window is gone: I drop its entry and send nothing.

`focusedWindow` currently prefers the remembered last-active window over the real active one. It never checks that either is an ordinary, on-screen window. I'll reverse the priority. If the active window belongs to the pid but is not ordinary (desktop icons, a dock), the app has no target and I return none. If it is ordinary and on screen, it wins. If it sits on another desktop, which some window managers leave after a switch, I fall through. The remembered window and the topmost scan both go through a new `isTarget` check.

The screens side also needs the current desktop change to invalidate the work-area cache. That lives in the other file.